Sending a company by mail and receiving it again has three problems. The package that is sent still carries the FTP password stored in the settings, and the person receiving it should type their own. Reception accepts any database that has a Config table, so a copy with extra tables, indexes, views or triggers, or with changed ones, would carry them into the books. A trigger that empties the journal on every settings change is one example. And a reception that is killed leaves its unpacked folder beside the companies for good. Sending should drop the password, reception should refuse any structure that is not the program's own for that version, and stale folders should be cleared.

Today `EnvioEmpresa` exports the open company into a plain copy `cCopia` with no key and goes on to report or package it. Nothing touches the settings row, so `FTPPassword` leaves with the file. `RecepcionEmpresa` unpacks into a `QTemporaryDir` named `recepcion-XXXXXX` inside the data folder and tightens its permissions by hand. It opens the unpacked `.dbe` and checks only that a `Config` table exists before it exports the file, keyed, into `cNuevo`. Any schema object in that file rides along and becomes part of the books.

For the password, I blank the column in the copy after `exporta` succeeds and before anything leaves the machine. Setting the column to '' is not enough on its own, because SQLite may leave the old text in freed pages. So I turn on `PRAGMA secure_delete` before the `UPDATE`, and the bytes are zeroed where they were. The test should check the file's bytes as well as the column. If opening the copy, the pragma or the update fails, I treat the whole send as failed and remove `cCopia`, so a half-cleaned copy never stays around. The existing error path then reports it as it does now.

For the structure check, I first read `Version` from `Config` and then compare the copy's schema with what the program builds for that version. I put that comparison in `TemplateDb::EsEsquemaDeEmpresa`, which returns a detail text. I compare against the program's own definitions and do not use a denylist of object kinds, because a changed trigger with a familiar name is as harmful as a new one. A missing trigger also breaks the saldos bookkeeping. A version that cannot be read or is not an integer gets refused, and so does a `SqlError` from the query, with its message kept as the detail. An empty detail shows as "versión desconocida". The refusal text is "El paquete contiene una estructura que no es la de Tabulon" plus the detail in brackets. It goes through `termina`, so the data folder stays as it was. If open fails or `Config` is missing, I let the existing `lOk` expression fail as before, and it now checks `isOpen()` instead of opening again.

Older versions must pass when their structure matches that version. A company from before the imported-lines table is still the program's. A copy whose tables are current but whose `Version` says an older number should fail, and so should an unknown number.

For the leftover folder, I make the temporary folder through a small helper, `CarpetaTemporal::Crea(oData.path(), "recepcion")`. It names the folder after the process, so the next reception can recognise and clear what a killed one left. The helper probably also sets owner-only permissions, which is why the manual `setPermissions` call can go. I still need to confirm that inside the helper.

The test sends a company with a known FTP password and checks that the extracted copy has an empty column and no trace of the text in its bytes. It then rebuilds packages from that copy, each with one change: an added, changed or dropped trigger, an added view, table or index, Version set to 25, and Version set to 99. Each must be refused with the message, and the company file must be left byte-for-byte unchanged. The untouched package should still be received.